QML tests cannot exercise any UI that depends on a connected mount. Today the QML test helper offers no way to attach a controllable fake mount to the injected mount connection. A test cannot change the mount's state (parked, auto-homing, PPEC support and training, PE period) or check which mount commands the UI issued. Tests also cannot write to the application log. Pointing-model sharing tests are risky: they could search the real network, and several test roots could collide on the same remote-method port. QML tests need scripted mount control, call inspection, logging, and sharing that stays isolated.

At present the test setup does three things. It points the app at a scratch home, builds a fresh set of roots per QML engine and injects them into the engine's context, and hands QML a QmlTestHelper that can send keys and work with settings. Nothing lets a QML test reach the mount side. The context has an inj_mountConnection property, but QML cannot hand it a mount. So mount-dependent panels only ever render their disconnected state under test.

I want QML to call something like helper.connectScriptedMount({parked: true}) and get back a handle object. The handle has set(values) to change state later and calls(name) to read back what the UI asked the mount to do. The handle wraps a shared FakeScriptedMount, with the helper as the handle's parent so QML never owns it. Connecting means looking up inj_mountConnection through a small service(name) accessor and casting it to WritableMountConnection. If that cast fails I return null rather than asserting. A test then sees a clear null instead of a crash. Disconnect goes through the same holder.

In set() I merge the incoming map over the current values, so omitted keys keep their value. I compare against a snapshot taken before the merge and emit parkChanged, duringAutoHomeChanged and lastPpecTrainingChanged only when the matching field actually flips. Views that bind to those signals then update the way they would with a real mount, and we avoid spurious emissions. supportsAutoHome, supportsPpec and pePeriodSec get no change signal here. Probably they are read on demand, but I should check that the fake mount's interface really lacks signals for them. connectScriptedMount also calls set() before setMount(). The mount is fully configured before the connection publishes it, so the first read sees the intended state. For calls(), I turn each recorded call's double arguments into a nested QVariantList so QML can compare them with plain arrays. A log(line) passthrough to Log helps with debugging test runs.

For sharing, the constructor sets kBroadcastLoopbackEnv to "1", so discovery never leaves the machine whatever an individual test does. Each qmlEngineAvailable call sets kRpcPortEnv to a freshly chosen freePort() before the roots are built. Every root's remote-method server then gets its own port and several engines in one run don't fight over a fixed one. This has to come before the composition root reads the variable. I should confirm freePort is reachable from this file, probably via the loopback rig header. I also assume the env names come from envport.h.

Tests should pin down several things. A test connects with given values and sees the dependent UI reflect them. Toggling parked or auto-home through set() updates bindings. An unchanged value fires no signal. calls() returns the arguments the UI sent. Disconnecting returns the UI to its no-mount state.